When a scanned page is recognised but only a small part of its text can actually be read, the conversion reports it as a clean success. The user gets a mostly empty page and no warning. Conversion should flag such pages, for example "page 2: little text could be read", so users know to check them.

Today the per-page record of a file conversion holds the paths to the text and word-layout files, a textFailure string and warnings. The class exposes the files and the failure per page through accessors like textFailure(page), and the warnings of all ready pages together through warnings(). A page whose text was read counts as good however little came out. The recogniser can now tell when far less text was read than the page's ink promises. The converter process passes that on as PageAnswer::littleText, and FileConversion::pageEnded copies it into the page entry only when the text was recognised and its file exists. This class therefore needs a littleText field in the page record, defaulting to false, and a littleText(page) accessor in the same style as textFailure.

I keep it a separate bool rather than folding it into textFailure. The text is still there and is still placed, so it is a shortfall, not a failure. ConversionRun checks littleText only when there is no failure and adds the page to textShortfalls. A test should pin down that the flag is false by default and for pages without text, and true only when the answer says so.